The soundtrack export window and the batch import window each carry their own copy of the same run-thread handling: cancel, stop-and-wait, started and ended flags, thread join. The copies can drift apart. One shared version in the common window model is wanted, so both windows start, cancel, stop and end runs the same way.

Today TSoundtrackRun and TBatchRun each hold FCancel, FThread, FStarted and FEnded. Each overrides btnCancelClick, StopAndWait, Started and Ended with nearly the same bodies. Each joins its thread in its destructor and again in Poll once the run reports its end. The abstract TBatchWindowModel only declares these as pure virtuals. I will move the state and the bodies into TBatchWindowModel. Protected helpers will start a body on its own thread with Start disabled, mark the end after joining, and stop-and-join. Each subclass keeps only its plan-specific setup and Poll.

The subclasses cannot rely on a base destructor to stop the thread. The run uses their members, so each subclass destructor must still call the stop helper itself, before those members go. FCancel becomes protected, because Poll reads it to decide whether to update Status. The soundtrack class header then drops its copies. A test should pin down several points: cancel returns true before the start and after the end, and false while the run is going; StopAndWait after the window closes still shows the end; destroying a running model joins cleanly.